The new dart-throwing art displays, one dart and a dart per slot, need a sprite that reads as a thrown dart. The procedural effect-shape table has throwing stars, arrows, blades and the like, but nothing named "dart", so a recipe asking for one has nothing to draw. Add a dart shape, point first toward smaller x, with flights at the tail.

The shape registry maps names such as "ember", "handarrow" and "throwingstar" to functions that paint onto a Canvas from an EffectRecipe. The missile art kinds now being wired up include darts (209 and 212), and their sprite recipes will probably ask for a "dart" entry. I am writing a dedicated Dart function rather than reusing handarrow or throwingstar. A dart needs its own silhouette, and a new function leaves the existing recipes exactly as they are. The point faces smaller x, like the tip of a thrown object leading along the screen.

Proportions come from the canvas. A one-pixel white needle runs from x=1 to barrel (w/4). A thicker grey barrel polygon, four pixels tall, runs from barrel-3 to shaft (barrel + w/4), with a one-pixel lit row along its top. A slimmer two-pixel shaft runs toward tail (w-2). Two triangular flights fan out from tail - w/5 to the tail, the upper one lighter than the lower. Fin height is max(3, h/2 - 1 - variant%2), so odd variants get slightly shorter flights and a height floor of 3 holds on small canvases.

On a very narrow canvas, barrel-3 goes negative and tail - shaft - 2 may be zero or less. I still need to check that FillRect and FillPolygon clip or ignore those cases. A test should confirm that "dart" resolves in the registry. It should check, on a typical canvas, that the tip pixel is bright and that flights appear near the right edge. It should also check that variant parity changes the fin extent, and that a tiny canvas draws without fault.